Brindle's pane and project commands ignore the user's exclusions. A module marked "' brindle: skip" and procedures on the excluded-names list still get headers and error handlers, and the removal commands strip their marked blocks. Skip Existing also does not stop duplicates: repeated runs add a second header or handler. All commands should pass over excluded code, and with Skip Existing they should leave alone what is already there.

Today RemoveCodeMarkers and RemoveCode take only the module and the sink, so they have no way to read the options or exclusions. Both will take the AddinFields first, like AddModuleHeader and AddHeaders already do. That means the pane command lambdas, which currently throw the fields away, and RemoveFromComponent, which can pass *this, need updating too. In the removal pass I plan to read the exclusions once, before anything is deleted. If the whole module is excluded, it returns early. Otherwise I count blocks as they pair up. Because a removal only ever takes out whole blocks, the n-th block met during the pass is still the n-th block mapped beforehand. Broken markers that fall inside an excluded procedure should also go unreported.

For the adding commands, the set of procedures to work on is decided up front. Excluded procedures drop out. With Skip Existing on, a procedure with a marked header gets no new header. One that already has a marked error header or footer, or its own On Error statement, gets no new handler. AddModuleHeader likewise does nothing when a marked module header already exists. Tests should cover a skip-marked module, an excluded procedure sitting between removable blocks so the block indices stay aligned, and a second run with Skip Existing producing nothing new.